Two command-line tools each carry their own private copy of the code that turns a frame's time code into text. The copies differ only in the character before the frame count. Both tools should share one formatter so the two cannot drift apart. Each tool's output should stay exactly as it is today.

This file's `timecode_of` prints a frame's time code as "HH:MM:SS.FF" into a 32-byte buffer. It returns an empty string when `has_timecode` is false. The tool that starts containers has a near-identical `timecode_of`. That one uses ':' before the frames and a 16-byte buffer. Apart from the separator and the buffer size, the two are the same. I'll add one function to the shared cli support code, declared in its header, that takes the separator character. Passing the separator is simpler than two named variants, and it leaves each tool to choose its own punctuation. Both local copies then go away, and this file calls the shared function with '.'.

The shared function needs to keep the empty result for frames with no time code. Its buffer should be 32 bytes, so fields wider than two digits still fit. The report here has to stay byte-for-byte the same, and so does the container's time code. A test should check both separators, and that a frame without a time code gives an empty string.